The map is drawn once into a bitmap of the design size and keeps that size. When the window is enlarged, the panel around it just stays blank, so the extra room is wasted. The only way to get the map out is a PNG at that fixed size, which is too small for reports. The map should fill its panel and redraw at the new size whenever the window changes. Stations should stay draggable and clicks should stay correct at any size. The map should also export to PNG, PDF or SVG at a size and DPI the user chooses.

Today the form keeps a fixed `MapBitmap`, built at `kMapWidth` × `kMapHeight`, and a `map::TMapGeometry` that holds the scales and an integer `MapCentre`. `resizeEvent` does nothing except re-centre `MapCentre` on that unchanged bitmap. The paint box fills anything beyond the image with the window colour. Several places turn pixels into plane coordinates by hand, each with its own arithmetic. The station drag, for example, computes u from `UMin + x / MapScaleX` and v from `(H - y) / MapScaleY`. Mouse positions are also rounded to `QPoint` before any of this happens. None of it can follow a panel that changes size, and an export at another size would need a second copy of the same arithmetic.

My approach is to keep the built scene apart from the picture drawn from it. `m_scene` holds what the map shows, built from the controls and the result. `m_page` is the rendered output: the picture kind, the legend and a `TMapFrame` that maps pixels to the plane and back. The rest of the form then asks `MapFrame().ToPlane` or `ToPixel` and never touches the scales. The other route the code suggests is to keep `TMapGeometry` and recompute its scales on resize. I am not taking it, because `RedrawMap` would then have to rebuild the scene from the controls on every resize, and export would still need its own geometry. With the scene kept, a resize or an export only renders the same scene again at another size, through `paintMap` and `MapOptions()`. The paint box tells the form about its new size through a `Resized` signal, and `connectMap` wires that signal, the export action and the options panel in one place.

Coordinates become floating point from end to end. The paint box passes floating-point coordinates to `PaintBoxMouseMove` and `PaintBoxMouseDown`, so the mapping to the plane no longer gets rounded first. `LastClick` becomes a `QPointF`. I also keep `m_lastClickPlane`, because a pixel means a different plane point once the panel changes size. `MapCentre()` is now worked out from the frame rather than stored. `FormCreate` has to draw first and then read `MapCentre()` and the frame, since no frame exists before that first drawing. The station hit test in `stationDrag` loops over `m_stations` and projects each station with `ToPixel`, replacing the separate `StationMarks` computation.

For export, `ExportMap` asks for a size through the dialogs interface and remembers the answer in `m_exportSize` and `m_exportDpi`. These start at 1600 × 1200 and 150 DPI. Cancelling the dialog must leave both values as they were. The title carries run data, so `finishRun` records `m_runTime`. The time is an optional, because a map drawn before any run has no time to show. `refreshIfStale` checks `m_page.Picture` now, and `DragStep` renders through the scene instead of the old redraw. `Legend()` returns `m_page.Legend`. The paint box fills with white, because between a resize and the next drawing the image can be smaller than the panel.

There are edge cases. While the window is being laid out, the panel may not have its final size yet; `kMapWidth` stays as the size to use until then, and `sizeHint` reports it. A new working set changes the data ranges, so `applyWorkingSet` has to refresh the options panel's range fields. The status label showing the pointer's position and value has to read through the same frame the picture was drawn with, or the readout will drift from what the user sees.

Tests should check several things. A fake `AskMapSize` should drive export: it either accepts a given size or cancels, and cancelling must write nothing. After a resize, a click and a station drag should land on the same plane point as the mark drawn under the pointer. A station-only page drawn with the window's current options and size should match `MapBitmap`. Any test that still reads the old geometry or uses integer click points will need updating.